Replace all on very large files is slower than it should be. A case-insensitive replace upper-cases every line byte by byte even when the line is plain ASCII, which is the usual case. The list of matches also grows step by step while it is collected, so a replace that touches millions of lines copies that list again and again as it grows. I want replace all to be noticeably faster on big buffers. The set of matches, their positions and the resulting text must not change, and the memory the collected result keeps should stay close to what it needs.

For case-insensitive search, UpperLine::Upper walks the line one byte at a time. It upper-cases ASCII the way UpperGbk does, and at the first byte of 0x80 or above it hands the rest of the line to the GBK path and returns false. CollectReplacements does all the work in one function. It builds a LineSubstitution, loops over the lines and calls Add for each match. It has several early returns: empty find, no lines, a replacement containing CR, an empty bounded range, a match starting past the range end, and no further hit. Nothing reserves space in the substitution's lists, so on a large buffer they reallocate and copy many times.

For the upper-casing I would rather not use per-byte toupper, which depends on locale and says nothing about GBK, and I would rather not use platform SIMD intrinsics. A SWAR step over eight bytes, loaded and stored with memcpy, is portable and avoids alignment and aliasing problems. If any byte in the word has its high bit set, the fast loop breaks and the existing byte loop takes over at that same index, so the GBK handoff and the false result stay as they are.

For each byte b below 0x80, adding 0x80 - 'a' sets bit 7 exactly when b >= 'a'. Adding 0x80 - 'z' - 1 sets it exactly when b > 'z'. Neither sum can carry into the next byte, because b is at most 0x7F. XORing the two sums and masking with kHigh leaves 0x80 only in bytes that are lower-case letters. Shifting right by two turns that into 0x20, and XORing it in clears the lower-case bit. Each byte is handled independently, so byte order does not matter. The byte loop also still covers tails shorter than eight bytes.

For the lists, I want to reserve up front and then trim. I move the search loop into a FindEach helper in the anonymous namespace. The public CollectReplacements keeps the guard checks, calls FindEach, then calls Trim once before returning. That way every early exit in the loop passes through a single trim point, instead of repeating a trim at each return. FindEach calls Reserve with the number of lines from the clamped start line to the last line. The clamp matters because from.y could lie outside the buffer. The outer guard now tests CountLines() == 0, so last is never negative inside FindEach. The reservation is per line, while the offsets list is per match, so lines with several matches can still make offsets grow past it. That is acceptable. Trim shrinks any list using less than half its capacity, which covers the common case of a big buffer with few matches. Because the loop no longer sees the replacement parameter, it advances by change.Replacement().size(); I should check that this accessor returns the stored replacement unchanged. The Reserve and Trim methods on LineSubstitution need to be declared and defined, reserving and trimming lines, firstMatch and offsets.

A test should compare Upper against UpperGbk over every ASCII byte. It should put the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' at varied positions within a word. It should cover line lengths of 0, 7, 8, 9 and 17, and a high byte placed in the middle of an otherwise ASCII word, after a clean first word, and in the tail. For replace all, it should confirm that match counts, positions and the resulting text are the same as before, with and without SEARCH_CASE and SEARCH_WORD, for bounded ranges and for a start line past the end. It should also check that a large buffer with one match does not keep its full reservation.